When a track finishes playing and the user, or the player itself, pauses before the end event reaches the UI thread, the engine drops that end. The track is over, but nothing is ever reported, so the player never moves on to the next track and sits at the end of a stream that will not play on. A pause should not undo an end that has already happened. A seek or a stop that comes after the end should still cancel it. A test should pin down all three cases.

Today the end callback from the render thread carries the stream's generation. The handler posted to the UI thread drops the end unless the serial, the stream pointer and the current `stream->Generation()` all still match. The class comment lists "stopped, paused, sought or replaced" as reasons to drop an end, so a pause probably bumps the generation just as a seek does. That is the bug. Between the end being raised and being delivered, any `Pause()` makes the generation differ, and the end is silently lost. The state stays paused, and nothing downstream learns the track is done.

I could make pause stop bumping the generation, but the stream probably relies on it for its own bookkeeping, and I don't want to touch that. Checking the engine state at delivery time is also fragile. Instead I'll keep a separate marker in the engine, `cutGeneration_`, holding the generation of the current stream's last seek or stop. An end whose generation is below that marker is stale. `Stop()` records the generation after calling `stream_->Pause()`, so it covers that bump too. `SetPosition()` records it only when `Seek` reports that it actually sought, so a refused seek doesn't cancel anything. Generations belong to one stream, so the marker resets to 0 when `OpenCompleted` builds a new stream. The serial and stream-pointer checks stay as they are for replaced streams.

The header comment describing which events are dropped has to change as well. It should say the end is dropped when the stream was stopped, sought or replaced, and that a pause does not undo an end.

For the test I want a real-time output with no device, so I'll use `NullOutput`, which starts at once where an idle server's sink may not. I'll play a short tone and then, without running the event loop, sleep until the position stops advancing, so the end is queued but not delivered. Then I pause and pump. The recorder should show state 1002, state 1003 and then end 1004, and the state should be `Ended`. I'll repeat the same setup with `SetPosition(0)` and then with `Stop()`. In both, no end 1004 may appear. After the seek, `Resume()` should play the tone through and report its end again.